The layout of the errors tab and the look of the tuning chart are not pinned by any test, so they can drift without anyone noticing. On the errors tab, the grid column widths, the left panel, the find button, the two filter combos and the summary label should all scale from one base height taken from the font, so the tab reads well at any DPI. On the tuning tab, each of the five curves needs a fixed colour, line style and width. Each one also needs a legend checkbox in bold and that colour, with a matching square before it, laid out in wrapping rows.

Today the ErrorsTab fixture checks that controls exist, that the grid starts empty and that the object list keeps its ticks across a rebuild. The TuningTab fixture checks the value labels, a tooltip and the content panel's minimum size of 1004 by 560. Nothing holds the geometry of the errors tab or the styling of the chart curves and their legend. A layout tweak or font change could break the intended look and the suite would still pass.

For the errors tab, the widths should not be hard pixel numbers, because they are meant to follow a base height h that depends on the font. I can't reach h directly from the test, so I derive it from something that is defined in units of h. The "Перем." column is 4h wide, so h is columnWidth(3) / 4. I add a guard that h is at least 8, so a collapsed grid cannot pass the other checks trivially. Then every column has a unit count, 11, 6, 12, 4, 16, 6, 6, 9, and I expect exactly that multiple of h. The left panel is 14h. The find button sits at (6, 6) with width 9h and height h + 12. The level combo's x is 9h + 14 and the type combo's is 23h + 22. The summary label is at (6, h + 22), sized 50h by h + 2. Row selection and a visible grid go in as well, since they belong to the same visual contract.

For the tuning tab, I list the five curves as colour, pen style and width. Red solid 2, dark green (15, 110, 86) dashed 2, then blue, orange and purple dotted at width 1. None of them has scatter markers. Each PreviewChecks box should be bold and use the curve colour as its WindowText. The legend square is a direct QFrame child of LegendPanel, and I find it by search rather than by index so the test does not depend on child order. It is 12 by 12, filled with the colour in its Window role, to the left of the box by at most 20 pixels, and vertically within 6 pixels of the box.

The wrapping rule is the subtle part. I take the item's left edge as box x minus 16, which covers the square and its gap. When a box starts a new row, its left edge must be 12. Its y must be 10 for the first row, or 24 below the previous row. When a box shares a row, its left edge sits 24 past the previous box's right edge. It must also end no further right than the panel width minus 28, which with the panel at 664 is 636. The first item of a row is exempt from that bound, so a single wide item still gets placed. I track lastY and rowRight across the loop to express this without assuming how many rows there are.

Edge cases follow from that. The legend panel width of 664 is probably fixed by the content panel's sizing, and that still needs confirming against the layout code. If the panel width turns out to depend on the font, the bound should be read from LegendPanel instead. Comparing palette colours assumes the boxes and squares set explicit palette roles rather than style sheets. I need to check that the widget code actually does this, or adjust it so it does.

Beyond the tests, the errors tab and tuning tab code must expose what the tests touch: LeftPanel, FindButton, LevelCombo, TypeCombo, SummaryLabel, Curves, PreviewChecks and LegendPanel. It must also compute sizes from the base height in these exact units. Wherever the current code differs, it has to change to match.